Reporting and exporting need to read a whole log and write a file of their own, and the log file code does not support either well. Reading a log today means loading all of its bytes and building full lists of dates and lines. That is wasteful for a large log and may refuse one past a size limit. Writing is only possible in the log's own format. A report or export should be able to read a log of any size one entry at a time, by exactly the rules used when the log is opened. Export files (csv or json) should be saved as carefully as the log itself.

At present each file line goes through addLine. A blank line gives nothing. A line at least LineStart long gives its first DateWidth characters as the date and the rest from LineStart as the entry line. A shorter line gives itself, with trailing spaces and tabs trimmed, as the date, and an empty line. The result is appended as QStrings to the two lists in Entries. Parse picks the decoding once for the whole file: a wide byte-order mark picks its encoding, and otherwise the file is read as UTF-8 if all of it is valid UTF-8 and as Windows-1252 if not. Write formats the lists and saves them through a temporary, retrying short writes so that the system's reason comes out.

Reports and exports visit each entry once and throw it away, so building two QStringLists of a big log only doubles what is held. ReadBytes probably also caps the size it accepts. I want a walk that hands out each entry as a pair of views, plus a reader that maps the file instead of loading it.

The line rule must not be copied, or the report and the editor could disagree about a short or odd line. I'll turn addLine's body into a template, entryOf, that passes date and text views to a callable. addLine then passes entryOf a lambda that converts them to strings, and the new walk uses the same function directly. The public ForEachEntry takes a std::function, since callers live in other files. The decoding choice has to stay whole-file, decided before the first entry, as Parse decides it. If it were decided per line, one bad byte near the end would decode earlier lines differently than opening the log does. For a wide file I decode the whole text once and split it as characters, because splitting the raw bytes on CR and LF would cut UTF-16 apart. Wide logs should be rare, so that one copy is acceptable. For 8-bit files, each line's bytes are decoded with a stateless decoder into a temporary, so the views last only for the callback. The header has to say so.

ReadEntries opens the file through FileAccess::OpenRegular with the largest qint64 as the limit, so it accepts the same kind of file ReadBytes does but of any size. A Read failure from opening maps to Failure::Read, and anything else maps to Open. An empty file succeeds with no entries; I don't map zero bytes. Otherwise I map the length known at opening. The program replaces a log by renaming a new file over it, so the mapped file keeps its bytes while we walk. If mapping fails I fall back to readAll and check the device error. Either way any failure is reported before the first entry, which keeps callers simple.

Export also needs the temporary-then-rename save with the short-write handling. I'll split Write into WriteBytes, which takes a function making the bytes, and call it only once the temporary is open, so a refused path costs no formatting. Write becomes a wrapper passing Format, which leaves log saving as it is. The header needs ReadResult and the QByteArrayView and functional includes. The source needs QFile and limits.

Tests should check that ForEachEntry yields exactly what Parse yields for blank lines, short lines with trailing tabs, full lines, UTF-8 and UTF-16 marks, and a file whose only invalid UTF-8 sits late. In that last file every entry must come out as Windows-1252. ReadEntries should give no entries and success for an empty file, and the right failure for a missing path and for a directory. WriteBytes should not call its content function when the target is refused, and Write's output should stay byte-identical.